When Corvane runs headless as a systemd service, its notices reach only the mail. The ntfy, webhook and chat channels set up in the settings file are never used there, so a failure never reaches the phone. A headless run should load its channels and send each monitor's notices to them. A channel's token should come from systemd's credentials, the same way the mail password already does. Each delivery should be noted in the journal without ever writing the token there. The settings file must not be rewritten by this.

Today the headless service hands every notice to deliverToChannels, but that function does nothing: its body says there is no channel but the mail yet. The service does have a SecretSource that reads the mail password from CREDENTIALS_DIRECTORY. It has no dispatcher and no store for the channels, so a "[Channel phone]" section and a monitor's "Channels=phone" are read nowhere. The fix in the service is to hold a ChannelDispatcher and a ChannelStore and to load them in start and again in reload. The secret should be looked for first as the credential "channel-<id>" and then in the credential store. deliverToChannels should build a ChannelNotice for the monitor, and outcomes should go to the journal. The channel's message title should be the same words as the balloon's, so that text needs to live in one shared place.

This file only gains a headless test, and it should match the mail-password test that sits just above it. An HttpsRecorder plays the ntfy server. The token goes in "channel-phone" in a temporary credentials directory, with a trailing newline and mode 0400. One monitor is down, mail is disabled, and it lists "Channels=phone". The test then checks several things: a POST arrives within the wait, its Authorization header is "Bearer tk_channel_7f3a", and the body carries the topic "ops" and the title "Corvane Error". An info-level journal line naming "Phone" should appear. The test should also check that "tk_channel" never shows in the log.

Two edge cases need pinning down. The trailing newline must be trimmed from the credential, or the header check will fail. Reading the secret must not write anything back, so after SIGTERM the test expects exit code 0 and a settings file byte-for-byte unchanged.